Several source files run past the project's line-length limit and break lines inconsistently. Sorting of some includes is off too. The wanted outcome is that they conform to the shared formatter style, so formatting checks pass and later diffs show only real edits.

In this file, the Uploader constructor with its self_ initializer fits on one line. The onMain call in removeUploadedFile holds its whole lambda on one long line. The wrap of the constructor's initializer list looks like a plain style choice rather than a length limit. Neither function's behaviour is wrong. The issue is only that the text differs from what the project's configured formatter produces. The same holds in the other files: overlong string literals, constructor signatures and calls are broken at different places, and one include is out of sorted order.

I want to run the formatter across the tree and not hand-edit single spots, so that every file gets one consistent style. The risk is small, since only whitespace, line breaks, literal splits and include order change. I still need to check that each split literal joins back to the same bytes. No new test is needed. The existing test suite should pass unchanged, and a formatting check should report nothing.